The control gallery form and its previews are laid out and painted in raw pixels, so on a high-DPI monitor the gallery comes out tiny and its previews do not match how the live controls look at that scale. The gallery should lay out at 96 DPI and appear scaled to the screen's DPI, with previews painted at that scale.

Today GalleryForm creates its own Tahoma -11 font, stores it in mFont and hands it out through SharedFont(). NewRow, Place and FitToRows all work in unscaled pixels. AddPreview takes a painter that gets only the canvas, width and height, so a preview such as a flat frame or a gauge cannot know the scale. The framework now lets a form set a design font and place children at design coordinates. PaintFlatFrame and PaintGauge also take a DpiScale, so the gallery should pass that scale through instead of scaling by hand.

I'll keep the 96-DPI bookkeeping (mRowTop, mNextLeft, mRight) unscaled. Place will return bounds converted with Scale().Px, FitToRows will scale the client size, and label placement will go through Form::Place. The painter type gains a const DpiScale& and gets a name, PreviewPainter. Preview::Paint passes Scale() to it. SharedFont() and mFont go away, so every caller that shared the font or wrote a three-argument painter needs updating. A test should check that at 96 DPI the bounds stay unchanged, and at a higher DPI both the bounds and the client size grow by the scale.